The test support helper that writes a CUE/BIN disc image always numbers its tracks from 01. Some tests need an image whose first track has a different number, so they can check how the program handles disc track numbering. Callers should be able to choose the starting track number, and every existing caller should behave exactly as it does today.

Today WriteCueBin writes one BIN with the tracks back to back. It writes each CUE TRACK line with a two-digit number taken from the loop index plus one, modulo 100. Track numbers are therefore fixed at 01, 02 and so on. A test has no way to describe a disc that starts at another number. It also cannot probe lookups that assume track N sits at table slot N−1, and some code probably still makes that assumption. In one caller, SelectedTrackFrames now looks tracks up through FindTrack instead of indexing the table directly.

I'm adding a firstTrack parameter and printing (firstTrack + k) % 100. In the header it defaults to 1, so current callers and their output stay the same. The modulo stays because "%02d" prints two digits only for a value below 100. Only the TRACK numbers change. INDEX offsets still come from TrackStart by position, and the BIN bytes are unchanged. A test should write an image with a first track other than 1 and check that the program lists and rips the tracks under those numbers.